A ladder in the world is built today as a generic tiled sprite and then sized by a free helper. It should be a ladder object in its own right that sets its own height, so code and tests can find ladders by their type, not as any tiled sprite.

Today World::CreateItemVisual builds a Vund::TiledSprite for a ladder code, with the path, the position, an empty string and 1.0f. It then calls SetLadderHeight on it with the height up to the surface found above. That height is 2 when FindSurface returns NO_CELL, and otherwise std::max(2, at.y + 1 - surface.y). The item is a plain TiledSprite, so a test or caller has to check for TiledSprite. Nothing tells a ladder apart from any other tiled picture. Ladder.h is already included, so the natural fix is to build a Ladder from the path and position and have it size itself through SetHeight. Keeping a free helper would leave the ladder logic spread across files.

The height rule and its floor of 2 stay exactly as they are; only the owner of the call moves. The scene/TiledSprite.h include then goes unused here. Ladder probably still derives from TiledSprite and exposes tiles, and I need to confirm that SetHeight keeps the same tile layout as SetLadderHeight did. The world tests should expect typeid(Ladder) for ladder codes and cast to Ladder to read tile positions. The same per-cell heights should still hold.